In the data table for the lineLostPartWay test, the expected-result column is declared before the next-command column. Each row has to break over two lines to stay readable. The columns should be reordered so each row is short enough to fit on a single line. Test coverage must stay exactly the same.

Right now lineLostPartWay_data declares three columns in this order: lastSent, result, next. Each row therefore carries its long Italian status text in the middle, between the command string and the integer. That forces every row to wrap onto a second line. I want the short values first and the long text last, so the order becomes lastSent, next, result, and each newRow fits on one line. The four rows keep the same lastSent strings, the same next values (41 for "before the write", 42 for the others) and the same result texts.

QTest looks up data columns by name through QFETCH, so reordering the addColumn calls probably needs no edit in lineLostPartWay itself. I still need to check that it fetches by name and doesn't depend on position. What matters is that the streamed values follow the new column order exactly. A mismatched type, such as an int landing in a QString column, would fail at runtime. After the change, the existing test should pass unchanged.